The batch mail sender needs an SMTP engine that works the way the FTP engine already does. It must build the server URL from a host name or IPv6 address the same way, and it must not let libcurl quietly open a fresh connection and log in again once the session is up. Today the FTP engine does both of these itself and keeps the logic private. A second protocol would have to copy it. The aim is one shared behaviour, so both engines treat hosts and lost connections alike and a dropped link shows up as an error.

Right now FtpEngine does two generic jobs inside its own code. In prepareSession it installs a CURLOPT_OPENSOCKETFUNCTION lambda that looks at m_controlOpen. Once that is set, any CURLSOCKTYPE_IPCXN socket whose target port is not 0 is refused, with m_refusedReconnect recorded and CURL_SOCKET_BAD returned. The port-0 exception exists because a socket with port 0 is the listening data port, not an outgoing connection. In setUrl it brackets an IPv6 literal, builds scheme, host and port through curl_url, reads the URL back and strips trailing slashes. Neither job is specific to FTP. The new SmtpEngine needs both: it keeps a session open after a NOOP and must not log in again silently, and it needs a base URL before adding the escaped user as the path.

I'll move both jobs into CurlSession. The constructor will always install a static openSocket callback with the session as its data. The callback is controlled by a plain flag that engines turn on through forbidNewConnections(true), and it reports through refusedConnection(). When the flag is off the callback just calls ::socket with the address's family, socktype and protocol. That matches what the lambda did when m_controlOpen was false, so there is no change before log-in. The portOf helper and the socket headers move with it. The URL work becomes a static baseUrl(scheme, host, port), which returns an empty array when libcurl rejects any part. Callers test for emptiness instead of a separate ok flag. That is slightly weaker, but a successful curl_url_get never yields an empty URL, so the test is reliable enough. Keeping the callback as a lambda in each engine would have meant copying it. Putting it in the session keeps the state next to the handle it guards.

FtpEngine loses m_controlOpen, m_refusedReconnect and its lambda. Wherever it used to set or read those members, it now needs to call forbidNewConnections and refusedConnection on the session. I still need to check every place that used them. hasControlCharacters moves into a controltext header so both engines can share it.

Tests should check that baseUrl brackets a bare IPv6 address and leaves an already-bracketed one alone. They should check that it returns no trailing slash and returns empty for a host libcurl refuses. They should also check that, once new connections are forbidden, a connection to a non-zero port is refused and flagged while a port-0 listening socket still opens.